When a new design starts, either fresh or handed over as a record, the window code has to build the socket from the module information's pin count and scan rows. That setup belongs with the design logic, so it works and can be tested without real windows.

Today `NewDesign` and `HandOver` fill the document from the module information and then call `m_view.DesignReady(true)`. The flag's comment says it stands for a fresh socket for the module information's pins and scan rows, so the view side probably builds the socket. The presenter should own this. I'll add a private helper that reads `m_document.ModuleInfo()` and calls `m_document.Socket().NewSocket(info.pinCount, info.scanRows)`. `NewDesign` calls it after `SetupFromModuleInfo`, and `HandOver` after `TakeRecord`, both before `DesignReady(true)`. Order matters: the module information must already be in place, and the socket must exist when the view lays it out.

I'll reword the `DesignReady` comment so `newSocket` means the socket was just made and should be laid out for the frame pictures. Every `DesignReady` implementation still needs a look, so that none builds the socket a second time. A test with a fake view should check that, when `DesignReady(true)` arrives, the socket's pin count and scan rows match the module information, for both the new-design path and the hand-over path.